The AutoReply wizard doesn't match the other wizards. It has no icon in its title band, and it still sets its page size after the shared wizard frame is built, by reaching into that frame's page widget. The wizard should show a banner icon like the Rule Wizard and build its frame the same way the Account and Draft wizards do, so all wizards look and behave alike.

At present frmAutoReplyWizard builds its WizardFrame from only the dialog and its four page widgets: condition, action, account and finish. Afterwards it calls setFixedSize(500, 340) on m_frame->pages. The account and template wizards already pass a banner pixmap and a QSize to WizardFrame. I am reworking the frame so that it owns a QStackedWidget and takes a single constructor that wants a banner, the steps and the page size. That means the two-argument form the AutoReply and Rule wizards use has to go.

For the banner I pass style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32×32, the same icon the Rule Wizard gets. That means including QStyle. The 500×340 size moves into the constructor as a QSize, and the frame applies it to the stacked widget itself. I do this instead of leaving the setter call after construction because the frame sizes its own pages. The button connections stay as they are. A test should check that the pages widget ends up fixed at 500×340, that the title band holds a pixmap, and that the frame still holds four steps.